The main form carries the whole playback model in loose fields: the decoder, the frame grabber, the video info, the playback state and the work area. The play loop, the step back, the rewind and the start/end rules are written straight into the button and edit handlers. That makes the rules hard to follow and impossible to exercise without the window. I want that state and those rules gathered in one place that the form asks. The visible behaviour must stay exactly the same, and the timeline UI tests must still pin it down.

Today TForm1 owns FAVProbe, FrameGrabber, VideoInfo, PlaybackState and WorkArea, and FormCreate resets them by hand: zero frame rate and frame count, UpdatingEdits false, a fresh PreviewBitmap, and a FrameGrabber built over the probe and those structs. The handlers mix widget work with decisions. PLAY_BUTTONClick reads FAVProbe->FrameTime(), stops when the time is zero and DecodePositionUs has reached WorkArea.EndUs, and otherwise shows the next frame while the frame time is below EndUs. PREV_BUTTONClick subtracts 800000 µs from EffectiveFrameTime() and seeks only if the result is not negative. SpeedButton1Click refuses a picture time below zero or at or after EndUs. SpeedButton2Click refuses one at or below zero or at or below StartUs. EditGroupChange takes the limit from the decoder's stream duration and falls back to the container's when that is not positive.

None of this needs a widget, yet all of it sits in the widget. I am moving the decoder, the grabber, the video info, the playback state and the work area into one member, Session. The form constructs it from the probe and passes itself twice, for the frame display and for the event pump that the grabber already took. The handlers then become thin. PLAY loops on one playback step at a time and pumps 30 ms between steps. STOP rewinds under a busy loop. PREV asks for a step back and gets the shown time back. The two speed buttons ask to set the start or the end from the picture and only move the markers when that succeeds. I considered pulling the rules out as free functions and leaving the fields on the form. I rejected that because the state would stay scattered and every caller would still have to thread five structs through. One owner also lets the duration fallback and the "is a video loaded" check, which replaces the TotalFrames == 0 tests, live in one spot.

There are edge cases to carry over exactly. The Stopped flag is flipped by PAUSE from inside the pumped delay, so the loop must test it before every step, not once. ShowTimeInEdits must still save and restore UpdatingEdits rather than force it to false, because it is called from inside other guarded updates. The start and end comparisons keep their strict or non-strict forms as they are now. An edit time at or past the video's length still resets the changed edit to "00". The defaults FormCreate set must now come from the new owner. ReleaseResources has to drop it in the same order the probe and grabber were dropped, which still needs a look, since a busy loop may defer the release.

Other code touching these fields has to follow. That covers MarkerLeftFor, which should ask for the marker's pixel offset and add MarkerLeftmost. It also covers UpdateWorkAreaInfo, which recounts the export frames through the owner and reads ExportCount back, and FormClose, which sets Stopped. Any other file reading form->PlaybackState, form->WorkArea or form->FAVProbe needs the same treatment.

The timeline UI test reads those fields directly, so it moves to Session.Playback(), Session.Area() and Session.Decoder(). Its expected values stay as they are, and that is the point: the refactor is checked by unchanged numbers. Step back does nothing in the first 0.8 s, and bar clicks land on their frame indices. Play then pause leaves Stopped set and the timer off. An end at 1 s stops on picture 25, and a stop rewinds to a 6000000 µs position. Edits reject a start after the end. Dragging a marker fully left gives a start of 1 µs and fully right gives 12000000 − 1.

A test at the new owner's level, without a window, would be worth adding later for StepBack, the set-start and set-end rules and TimeInsideVideo.